When no web browser or file viewer can be started, the message box only says it could not open the page, folder or log. It gives no reason. Users and maintainers need to see why it failed, such as the opener's exit status and error text, so that they can fix their setup.

Today the Opener's openUrl takes a plain no-argument callback, and callers such as openWebSite show the same fixed text whether the open fails at once (openUrl returns false) or later through the callback. The reason for the failure is never passed along. I am changing the callback to receive a reason string. Callers then append it to their text with a shared helper. openWebSite stops calling tell itself on a false return, so the opener has to report every failure, immediate or late, through the callback, and do it exactly once. Otherwise the box would be lost or shown twice. The folder and log openers follow the same pattern.

In the test, RecordingOpener now calls failed with a reason in both the immediate and the late case. The expected text is the original sentence, then two carriage returns, then the reason. The test checks that this full text appears for both values of late.